When the render command is given --aspect wide169 with a large --resolution such as 2200, the image comes out wider than the studio can draw, and nothing stops it. Such a request should be refused as a usage error that writes no file, the same as an oversized --size.

In the render command, --size is already checked against a limit, so "0x5" is refused, for example. But when --aspect and --resolution are given, width and height come from ExportSize::pixels and go straight on with no check. At wide169 with resolution 2200 the width is 3911, which is more than the studio draws. I will bound the larger side of the computed pixels by Studio::kLargestSide. The --size message should take its number from that constant too, instead of a literal 3840, so the two limits cannot drift apart. The usage message will quote pixels.label(), so the user sees the size that the combination produced.

The test sits with the other usage errors, which are expected to write nothing. It pins down that wide169 at 2200 returns cli::exitUsage. Probably a case just under the limit is worth checking as well, so the comparison stays strictly greater-than and the largest side is still allowed.